The Ethernet file receiver is all-or-nothing for its callers today: it writes its own "transfer failed" and allocation messages, it trusts whatever packet size the header announces, and it says nothing until the transfer ends. A caller that asked the instrument for smaller datagrams, such as the console's 1024-byte request, cannot hold the transfer to that size. It also cannot show progress or see the announced header, and it cannot word its own error. I want callers able to do all of this, while existing callers keep exactly today's behaviour.

Today `Receive` retries `ReceiveOnce` up to `Attempts` times while the outcome is `Failed`. If the final outcome is not `Ok`, it reports "{name} transfer failed". `ReceiveOnce` purges the socket and reads the header. It parses it into an `EthHeader` and acts on `Check()`. It then reads `header.count` datagrams, each bounded by the smaller of the bytes still missing and `header.packetSize`, growing `data` as it goes. On `std::bad_alloc` it clears `data`, reports the allocation failure, drains the socket and returns `AllocationFailed`. The caller can only wait for the outcome and read whatever messages the receiver chose to send.

The new callers need four things. They need to see the header as parsed, before the verdict decides anything, so `NoFile` and bad headers are visible too. They need progress, as a count of received datagrams against `header.count`. They need a cap on datagram size that matches what they requested. And they need the option to keep the receiver quiet so they can show their own message, probably through a message box now that `MessageBoxSeam::Critical` exists. Adding four more parameters to `Receive` would clutter every call site. So I'm bundling them into an `Options` struct passed to a new overload, and the old signature forwards `Options()`. Its defaults must give no callbacks, no cap (`maxDatagram` of 0 or less), and `reportFailure` true, so current callers see no difference. `Options` has to be declared in the class header, and `ReceiveOnce` gains the parameter.

The cap works through the read limit. The effective packet is `std::min(options.maxDatagram, header.packetSize)` when the cap is positive, otherwise `header.packetSize`. Each read's limit is the smaller of the remaining bytes and that packet. A datagram longer than the limit fails the read rather than being truncated. So a server that ignores the requested size makes the attempt fail instead of producing corrupt data. The existing short-datagram check is probably measured against the same limit and so stays consistent. A cap above the announced size changes nothing.

On edge cases, progress fires once with `(0, header.count)` before the loop and once after each accepted datagram, so a zero-count transfer still gets its initial call. With retries, the header and progress callbacks fire again on each attempt. Callers have to tolerate progress restarting from zero. `reportFailure` must silence both messages, the final "transfer failed" and the allocation text, while `Drain()` and the outcome stay the same.

The simulated server needs a per-file packet size so a test can send one file at a size other than the server default. Tests should check several things. A capped receive succeeds when the file's packet size is within the cap and fails when it is above it. The header callback sees the announced values. The progress calls run from zero up to the count. No report arrives when `reportFailure` is false. And the old overload behaves as before.